Opening a very long lesson or help page still freezes the interface. The blocks of a long page already appear in parts between frames, but the HTML itself is still parsed in full on the main thread before anything shows, so a big page stalls the first frame. The first part of such a page should appear at once, and the rest should arrive without blocking the UI. The final content must match a single full parse of the page. If the page's embedded card lists turn out to differ once the whole page is known, listeners must be told.

Right now `loadHtml` calls `HtmlDocument::parse` on the whole string, on the GUI thread. Only block building is spread over frames: `continueBuilding` appends parts, and `_building` and `_continuation` carry the work between them. For a big page the parse comes first and costs more than a frame. I will find where the page can be cut after the first part of its top-level nodes, plus a small margin. I parse only that beginning at once and hand the full string to `QtConcurrent::run`. The margin matters because the last nodes of a cut page may not match what the whole page has there, so they must never be shown. The cut scanner has to be careful. It must never cut inside a comment, inside a script's or style's text, or inside an attribute value. It must also handle paragraphs and list items that HTML leaves unclosed. When it cannot follow the page, for example when nesting goes too deep, it gives no cut and I fall back to a single parse.

The worker returns the tree together with its card-list tags, because walking every node is better done off the GUI thread. A `QFutureWatcher` reports the finish, and `adoptWholeDocument` swaps the tree in. It stops the builder and the continuation, though they do not read the old tree: a page parsed in part is never built past its first part. If the page was already built, it calls `rebuild`, which updates only the rows that differ. If the tags changed, it emits a new `embeddedCardTagsChanged`. That handler runs inside the watcher's own `finished` signal, so I park the watcher in `_parsed` rather than destroying it there. A `wait` flag lets callers block for the full tree, probably where the whole page is needed at once. `loadHtml` drops any pending parse for a former page.

Class splitting in `setAttribute` currently uses a `QRegularExpression`. Now that pages are parsed on workers too, and this runs for every class attribute, I split on ASCII blanks by hand. Tests should pin down two things. The first part shown must already equal the head of a full build, and the model must end equal to the whole page. A table of cut positions should cover comments, scripts, attributes, unclosed tags, loose text and runaway nesting.